Several dialog and screening tests each check that an operation leaves the user's chart exactly as it was. Each test hand-copies its own list of view fields and bar columns to compare, and the lists have drifted apart. Some skip firstBar or lastBar, and some compare a raw byte image of the bars. The check should be written once and used the same way by all of these tests, so none of them misses part of the chart.

In ConditionVerificationTest.VerificationLeavesTheChartAsItWas the test copies ws.view into a ViewState `before` and copies ws.bars into a heap BarSeries. After VerifyConditionSet it compares dataPeriod, adjustMode, startDate, endDate, markBars, markCount, firstBar, lastBar and the date, close and volume columns one by one. The same idea appears in the stock-selection, sector, analogue, self-similar, database and template-search tests, and every copy differs except the database and self-similar ones, which match each other. Only this one and the template-search test check firstBar. Only the analogue test checks chartType. The database and self-similar tests memcmp the whole BarSeries. The root cause is duplication: each new field has to be added by hand in many places.

I'll put a single snapshot helper in the test support directory. It is built from the workspace and has one method that asserts nothing changed, with an optional label for tests that check several times, as the template-search lambda does. The helper must cover the union of what the copies check now, so no test loses coverage. That means including chartType, firstBar, volume and the full bar contents. Using memcmp everywhere is tempting, but it depends on BarSeries being flat, and comparing the columns reads better in failures. Each test keeps its own operation-specific assertions, such as condition text, row counts and reloads.